A delay that is meant to stop on user input also stops on a mouse-button release, and the input-pending check reports such releases too. Only a key, or a button press or double click, should count as the user interrupting. Otherwise the release left over from an earlier click can end the wait early.

Right now is_input accepts ZWM_CHAR or anything from ZWM_LBUTTONDOWN through ZWM_MBUTTONDBLCLK. That single span takes in every message numbered between those two bounds. It includes the button-up messages and possibly pointer motion, depending on how the constants are numbered. So the delay treats a release as an interruption, and so does proc_input_pending. A release is not something the user does to interrupt, and it often follows a click that started before the wait began.

I will split the span into two ranges: the presses from ZWM_LBUTTONDOWN to ZWM_MBUTTONDOWN, and the double clicks from ZWM_LBUTTONDBLCLK to ZWM_MBUTTONDBLCLK. This keeps the range style the function already uses. It depends on each group being contiguous and on no up or motion message falling inside either group, so I still need to check that against the constant definitions. An explicit list of the six messages would not depend on the numbering, and I would switch to it if the groups turn out to be interleaved.

The header comment on proc_input_pending should also change to say "press" rather than just "mouse-button event". Tests should check that a queued char, a press or a double click counts as pending and cuts the delay short, and that a release or motion does neither.